The canvas header declares functions that nothing outside the implementation uses: CanvasReady, FlushCanvas and DestroyAllTextures. They widen the public surface and suggest callers depend on them. The header should declare only the operations other code actually needs, and dead code should go.

Right now the header exposes CanvasReady, FlushCanvas and DestroyAllTextures next to the real canvas and texture API. CanvasReady only checks whether canvas.renderer is non-null. DestroyAllTextures destroys every entry in the textures map and then clears it. I believe no other file calls either one, so I drop them entirely. FlushCanvas is different: it wraps SDL_RenderFlush behind a null check on the renderer, and the implementation probably still needs it for its own drawing. So I keep it as a file-local helper, placed above its first internal use, and take its declaration out of the header.

Before I finish, I still need to grep the rest of the project for all three names, to confirm nothing links against them. While I'm tidying, I also remove a stale climits include from the window file. A build is the real test here. It should compile and link cleanly, and drawing output should not change.